The keyed tree widget only lists nodes and edits their labels. The textures page and the animation editor's frame tree need more from it, and it offers none of that today. When an entity gets a new handle, its node should keep its place and its children under the new key instead of being rebuilt, and a new key that is already taken should be refused. The owning form also needs to hear about mouse button presses, with the button, the modifier keys and the position. Nodes should be draggable within the tree, with the owner deciding what a drag over the tree or a drop onto it means.

Right now KeyedTree keeps a byKey_ map from key to item and stores the key on each item under kKeyRole. Nothing can change a node's key. If I removed the node and added it again, its sub-tree and expansion state would be lost and its position would move. Rekey fixes that. It looks up the item, returns early if the key is unchanged, and throws platform::EditorError with "Key is not unique in collection" if newKey is already in byKey_. Then it moves the map entry and rewrites the key role data on the item. Since Item(key) runs first, a missing old key probably fails the same way it does elsewhere, but that should be checked.

For presses I override mousePressEvent. The base class runs first, so selection and expansion behave as before. Only then do I call the optional MouseDown handler, turning the Qt button and modifiers into the codes from platform/virtual_keys.h (1/2/4 for the buttons, 1/2/4 for Shift/Ctrl/Alt, as the header comment says). The position is in viewport pixels, and the call goes through runTrapped so errors surface the usual way.

I won't let Qt's InternalMove reorder items. The editor owns the data and decides what a drop means, so the tree must move nothing itself. EnableDragDrop turns dragging on, including accepting drops on the viewport, and sets the default action to Copy so the view never deletes the dragged source. The drag enter, drag move and drop overrides fall back to QTreeWidget's behaviour when no DragDrop handler is set. When one is set, they force CopyAction and accept the event, and the drag move and drop overrides pass the mime data and position to DragOver or DragDrop. Without a handler the tree behaves exactly as it did.

The header needs the new declarations and the protected overrides. The textures page in the form now builds and wires its tree separately. Tests should cover these points: Rekey with a taken key throws and leaves the map untouched; Rekey keeps the node's children; MouseDown gets a right-click with Ctrl as button 2, shift 2; and after a drop the source item is still in the tree.